On machines where the GL driver is a software rasteriser, every displayed pixel is converted from YUY2 in a fragment shader on the CPU. Pane display is then far more costly than it needs to be. The renderer should be able to take already-converted BGRX pictures for panes on such drivers. The decode pipeline should produce them when asked.

The renderer interface now says pane buffers are always width x height YUY2 with stride width * 2. The decode hand-off decodes straight into that buffer and the shader does the colour conversion. That is cheap on a real GPU. On a software rasteriser, though, the shader runs per displayed pixel on the processor. The pipeline already has an exact vector YUY2-to-BGRX fit routine, and converting once per picture pixel there costs less. I'll add a virtual query on the interface, defaulting to false, so existing renderers keep YUY2. It is callable from any thread. I'll update the begin_pane_picture comment so the buffer becomes BGRX with stride width * 4 when the query is true.

Given that flag, the hand-off stops decoding directly into the buffer. It decodes into the work picture and applies the stamp to the YUY2 there. It then converts into the renderer's buffer. If no buffer is available, it falls back to draw_pane. The GL side needs a BGRX texture path: one texel per pixel and a second shader program. A test should draw colour bars with both upload forms and expect the same result.